tavolsk-cli's --json error object takes its "reason" and, for a wrong command line, its usage text from state kept in globals. Each run has to clear that state first, and every failure path has to remember to record its reason there. So a forgotten reset or a stray note can leak into a later run, for example when the command line is run twice in one process such as a test harness. I want each run to report its own reason and usage text, with nothing carried between runs. The JSON output ("usage", "out_of_memory", "file", "failed", and each command's own reasons) must stay the same.

RunCommandLine starts by calling cli::NoteReason(nullptr), and RunCommand starts by clearing a file-local usageText. Each catch then writes into that state before returning a bare int. For a UsageError it stores the text. For bad_alloc it notes "out_of_memory". For any other std::exception it notes "file". The JSON branch of RunCommandLine reads the globals back. A usage error is recognised by status == ExitUsage plus a non-empty usageText, and otherwise the reason is cli::NotedReason() or "failed". The commands themselves also call NoteReason deep inside, for example Text's "same_file" check and Report.

The trouble is that the reason travels by side channel. The exit status and the reason go separate ways, and correctness depends on the reset at the top of every run and on nobody noting a reason they later recover from. The shared header is getting a Failed value, a Reported<T> that holds either a value or the reason of an already-told failure, and an Exit carrying status plus reason. The command entry points (List, Text, ApplyPatch and the others) now return Exit. This file has to follow: RunCommand hands back the reason with the status instead of writing it somewhere.

I could make RunCommand return Exit alone and keep usageText as a global. But that keeps exactly the shared state I want gone, and the usage text is only meaningful to this file's JSON branch. So I wrap the result in a small local struct Ran: the Exit plus the usage text, empty unless the command line was wrong. Its constructor takes an Exit with a defaulted string, so every command's Exit converts implicitly in the return statements. The help and version paths return Exit{}. The usage catch returns {Exit{ExitUsage}, usage.text}, and the other two catches return Exit{ExitFailed, "out_of_memory"} and Exit{ExitFailed, "file"}. The global and both resets go away, and the non-JSON path just returns RunCommand(args, out, err).exit.status.

One edge case stays as it is. fit's "cannot tell" exits with the usage status, but it is not a UsageError. Its Ran has an empty usage, so the status-plus-text test still tells it apart, and its message comes from the last line on err. When usage is empty and the reason is null, the word stays "failed". I add <string> and <utility> for the member and the std::move. I also correct the header comment, since unpack now lives in its own file.

Elsewhere, every NoteReason caller has to become a returned Failed or Exit reason. Report now returns Failed, ReadTable and ReadImage return Reported, and Text returns {ExitFailed, "same_file"} directly. The others are probably moving the same way. Once nothing calls NoteReason or NotedReason any more, they can be deleted. I still need to check every command file and the batch JSON lines, which now take the reason explicitly through FileFailureJson.

Tests should pin down several cases. A wrong command line under --json gives reason "usage" with the usage text as the message, not the --help pointer, and with the program prefix stripped. An unreadable file gives "file" or the command's specific reason. Forced allocation failure, if the harness can force it, gives "out_of_memory". A fit "cannot tell" still says "failed" or its own reason, not "usage". Most of all, running a failing command line and then a successful or differently failing one in the same process must not carry the first reason or usage text into the second.